Tests of the windows that open documents, folders and addresses cannot check those openings. Today every such request goes straight to the real desktop, which launches outside programs during test runs and leaves no way to see what was asked. Tests need to be able to stand in for the desktop, see each address, and decide the answer.

Right now ShellOpenUrl refuses an invalid address. For a local file it marks the file as handed out through store::MarkHandedOut, because an outside program may read it after ours ends. Then it always calls QDesktopServices::openUrl. ShellOpen probably goes through ShellOpenUrl too, so there is only one place to intercept. I'll keep a function-local static std::function in an anonymous namespace, set through SetDesktopOpenerForTests. If it is non-empty, ShellOpenUrl returns its result in place of calling the desktop. Setting an empty function gives the desktop back. I want the validity check and the hand-out marking to stay ahead of the hook, so tests still exercise that bookkeeping. Patching QDesktopServices's URL handlers would only cover some schemes, so a plain hook is simpler.

The header has to declare the setter and include functional. This source file needs utility for std::move. A test should install an opener, trigger an open, and check that the captured QUrl is right and the returned bool passes through unchanged. It should then clear the opener so later tests get the desktop back.